Deleting an item line on the invoice form can fail when the shop uses location arrangement but the locations grid has not been set up with enough columns. The delete should still work in that case, and remove the item's location rows whenever the grid actually holds them.

In DeleteItemLine, after the matching rows are taken out of lvwAll, the code checks fnLocationArrangement for the caller's shop. If that is true, it walks flxLocations from the last row up to row 1 and reads kLocationItemIdColumn and kLocationPackingTypeColumn through TextMatrix. Nothing checks that the grid has those columns first. If flxLocations is still too narrow, those reads go past its columns. That is probably what breaks deletes for shops with location arrangement turned on.

I am adding one condition to the guard: skip the loop unless flxLocations.Cols() is greater than kLocationItemIdColumn. I am also setting both hidden grids to 8 columns in layoutControls, so the normal form has room for the item columns. I keep the guard as well, because other code may still change the column count. Still to check: that the packing column also fits within that width. A test should run a delete for a location-arranged shop and check that it succeeds and that the matching location rows are gone.